Label lookups and message offsets are read straight from a script's image. The code trusts the check made when the script was loaded. Running scripts can write anywhere in script memory, so a script that rewrites its own label table or message table can make lookups read past the table or return offsets beyond the text area. Every read should be validated again, and bad data should give "not found" (-1).

FindLabel walks script->labelCount entries starting at script->labels. For each one it takes the length byte n, calls strcmp on the name, and returns Word(image + at + 1 + n - 4). The comment says the load checked that n >= 5, that the entry sits inside the block, and that the name has a NUL. That was true at load, but code run by a record can change these bytes later. A corrupted n could then step past labelsEnd, strcmp could run off the entry, and the returned offset could point anywhere. GetMessageOffset has the same problem: it hands back whatever 32-bit value Load32 finds.

I'll check each entry as I read it. I won't read the length byte unless at < labelsEnd. I'll require n >= 5 and at + 1 + n <= labelsEnd, doing the sum in 64 bits so it can't wrap. Instead of strcmp I'll compare the name with strnlen bounded by n - 4 plus memcmp against strlen(label), so the scan never leaves the entry. A bad entry ends the search with -1, because past it the walk has no reliable position. I'll accept a found offset, and a message offset, only if it is <= textSize; textSize itself is allowed as the end position. I could re-run the whole load validation on each call instead, but that costs more and checks less than what is actually read. Tests should overwrite a label length byte, a label's offset word, and a message word from inside a running script, and expect -1 each time.